Clearing every satellite of one GNSS system from the filter's ids takes time proportional to the number of satellites times the number of sites. For each satellite it walks every site, even though a site only holds entries for the satellites in its mask. With many sites this whole-system clear becomes slow. It should leave the filter in exactly the same state as before: satellite records, kind-B entries and site-satellite entries all cleared, other systems untouched. Each site should be visited once, not once per satellite.

Today KXFilterClearGnssSatIds loops over GNSS_SAT_COUNT[g] slots and calls KXFilterClearSatIds for each one with remove and force both 0. That call clears the satellite's own records, then calls KXFilterClearKindBSatIds for every kind-B entry. Last, it calls KXFilterClearSiteSatIonoId for every site. So the site loop runs once per satellite, and most of those calls find nothing, because a site's masks[g] only has bits for the satellites it actually carries. ids_of(f) is also checked again on every call.

I plan to move the first two parts of KXFilterClearSatIds, the satellite records and the kind-B entries, into a local helper. KXFilterClearSatIds then becomes that helper plus its per-site loop, so it behaves as it does now. The whole-system clear checks ids_of once, runs the helper for each slot, and then makes a single pass over the sites. For each site it calls clear_entry on r->sat[g][s] for each bit set in masks[g], using for_bits, and then sets masks[g] to zero.

I chose this over keeping the per-satellite site call and adding an early exit. The early exit would still visit every site for every satellite, which is the quadratic part. Some points need care. A site can be null, and a site's sat array can be null; in that case I still zero the mask. I also need to confirm that KXFilterClearSiteSatIonoId with remove 0 does no more than clear_entry on that slot and clear its mask bit. If it does more, the new pass would miss it.

A test should clear one system and compare the result with clearing each satellite one at a time. It should check that other systems' masks and entries are untouched, and include sites that are null or have no sat array.